The latency histogram test in the service metrics tests checks more than it needs to. It checks every bucket, including ones that repeat the count of the bucket below, and it checks the _count series, which the process-level test already covers. It also uses a hand-rolled anonymous struct for its table of expected samples. We are trimming the test suite across the service tests, so this test should check only what shows the histogram is cumulative and readable. Its comment should say where _count is covered, and the table should be plainer.

The test feeds six observations into ServiceMetrics and renders the text with a journal backlog of 4 and 7 feed clients. It then compares a table of series against sample(). The table is an anonymous struct of series name and value. It lists every bucket bound: 0.001, 0.0025, 0.005, 0.025, 0.05, 1 and +Inf. It also lists _count and the two gauges. The buckets at 0.0025, 0.025 and 1 only repeat the count of the bucket below them, so they add nothing. The ones where the count steps up (2, 3, 5, 6) already show that the buckets accumulate and never fall. The _count line equals +Inf here. The comment already points to the Python unit test that drives the service's counters through a real process, so I'll drop _count here and say in the comment that the counters, _count among them, are checked there.

For the table, I'll use a std::pair of const char pointer and double, read with a structured binding. This matches the std::tuple tables that the neighbouring test files are moving to. I won't write a named struct, because one loop doesn't need one. The failure message still streams the series name.

What stays: the cumulative bucket values at 0.001, 0.005, 0.05 and +Inf, the two gauges, the EXPECT_NEAR on the sum (2.5844), and the loop that checks every series is introduced by its type line. These keep the format and the cumulative rule pinned down. The comment's first sentence changes from "+Inf and _count hold them all" to "+Inf holds them all", since _count is no longer checked in this test.